The offline page layout tests depend on a layout-check helper that lives under the pages test tree. The config page tests use it as well, and the online page tests already rely on a separate shared support header. Each suite also writes its own count of parameter fields. The offline tests should use the shared table checks the way the other page suites do.

These pages store their own labels for some fields, and that must not count as a fault. When a field tag names no dictionary element, the failure should say which page it came from.

Right now the offline test imports `layoutcheck::NamedLayout` and calls `layoutcheck::expectWellFormed`, `nestedPages` and `tagsWithoutElement`. It also keeps a local `countFields` that counts rows whose progId is "PXKCTL01.ctlParameter". The tag test merges the missing tags from every page into one set and compares it once against an empty set. So a failure lists tag names but never says which page they belong to. The config test has the same pattern, with its own `isField`.

I'll switch to the shared `testsupport` checks from tests/support/LayoutTableChecks.h, which the online tests already call through `testsupport::structuralFaults`. Those checks take a row vector rather than a named layout, so I'll define a small local `NamedLayout` holding a page name and a rows pointer. That keeps `PageCase` unchanged. `expectWellFormed` gets the rows, the page name, and `{.labelIsTag = false}`. These offline pages store labels of their own for some fields, so the label must not be read as the tag. The local counter is replaced by `countParameterFields`. The tag test runs one EXPECT_EQ per page on `unboundTags`, streaming the page name, so a failure names its page.

The config test needs the same edit. That includes its `field` lookup and the profile column check, which move to `isParameterField`, `rowRef` and `findProp(...)->value.l`. The online `structuralFaults` call will probably need an explicit `QDV730DTM::PageDesign` once the shared header's overloads widen. Whether the old common header still has other users needs a look before it can go. The tests should still pin down field counts, nested page order, and an empty unbound-tag set for every page.